The sources have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are wrapped by hand where they would fit on one line, and `if constexpr` / `else` bodies sit on the same line as their conditions. The same drift shows in other files: include order, constructor initializer lists and trailing-comment alignment. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

In the scan field table, the entries for "nearest" and "bars_since_change" put the outer lambda, the `FromFrame` call and the inner lambda all on one line. That line probably runs past the column limit. Meanwhile "bars_to_frame_end" is split across three lines by hand, although its one-line form is short enough to fit. In `ValueLess`, the visitor writes `if constexpr (...) return false;` and `else return Less(...)` each on a single line. The formatter style puts the controlled statement on its own indented line instead. None of this affects what the code does. Each field still returns the same `ScanValue`, and `ValueLess` still returns false for `std::monostate` and otherwise compares through `std::get<Kind>(b)`.

I could fix only the over-long lines by hand, but that keeps the inconsistency. The short "bars_to_frame_end" entry would stay wrapped while its neighbours are joined, and the next person to run the formatter would get an unrelated diff. So I'm letting the formatter decide every one of these. The same pass over other files reorders includes alphabetically, which moves the scan-fields include ahead of the text ones. It also puts one constructor initializer per line, breaks long `for` headers and assignments, and re-aligns trailing comments in a test.

The one edge to watch is any spot where reformatting could change meaning. Bare `if`/`else` without braces inside `if constexpr` chains is one. The comma expressions in the parser constructor are another. Both should keep the same statement structure, with only the line breaks moving. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.